In the character object, every per-axis property carries two near-identical copies of its code: flip set and get, the FX/FY position setters, and the scale setters. Turning on proportional scaling also keeps its own hand-made copy of the "scales changed" follow-up. The copies can drift apart, and a fix made on one axis can easily miss the other. I want each rule written once and shared by both axes. Behaviour should stay as it is, and the player, the collision region and the local rectangle should keep following every scale change.

Today the property table of TVXObjCharacter wires pcFlipX and pcFlipY to four free functions. The setters store SignOf(a.Number) in FFlipX or FFlipY, pass it to the player's SetFlipX or SetFlipY, and call UpdateLocalRect. The getters answer -1 for anything below 1 and 1 otherwise. SetFXCode and SetFYCode store the number in Fx or Fy and pass it to SetXPos or SetYPos. SetScaleX and SetScaleY both ignore NaN, clamp to kMinScale..kMaxScale and return early when nothing changed. They mirror the value onto the other axis when FProportional is set, hand both scales to the player, then refresh the collision region and the local rectangle. Each pair differs only in which member it touches and which player method it calls.

For the table functions, I can make that difference a template argument. OnSet and OnGet take the code as a template parameter, so a function template instantiated with a pointer to a TVXObjBase member and a pointer to a TDibCharacter member function fits there directly. I don't need a lambda or a runtime axis switch. The flip members are int16_t and the positions are float, while the player setters all take float. So I need one template for flips, one for the getter that takes only the member, and one for positions. A member pointer of the base applied to the derived character works as it should.

The scale setters are members with real logic, so a template would be awkward there. Instead I'll give them a private helper that takes the value and references to the axis being set and the other axis. That helper keeps the NaN check, the clamp, the equality test and the proportional mirror. The follow-up of handing both scales to the player and updating the region and rectangle becomes a second private helper. Both need declarations in the header next to the other private members.

SetProportional is the one place where behaviour shifts slightly. When it turns on and the scales differ, it copies FScaleX into FScaleY. Then it tells the player only its Y scale and updates the region and rectangle itself. If it calls the shared follow-up instead, the player also gets SetScaleX with the value it already has. That should be harmless, and it matches the comment that the player takes both scales because its own proportional rule is off. I should still check that the player's SetScaleX does nothing surprising when the value is unchanged.

Some details must survive the move. The clamp has to happen before the equality test, so that a value outside the range that clamps to the current scale still returns early. A NaN must return before anything is touched. Mirroring must go to the other axis only when FProportional is true. The flip getter's "< 1" test stays as it is, so a stored 0 still reads as -1. A comment about that goes on the shared getter.

The existing tests for flip, FX/FY, scale and proportional behaviour should all pass unchanged, since this is meant to be behaviour-preserving. Tests worth making sure exist: setting either scale while proportional updates both the object and the player. A NaN scale changes nothing. Switching proportional on with unequal scales brings the player's Y scale and the hit region into line with X. Setting FlipX or FlipY by number reaches the player and reads back as ±1.